The fight pane model source does not match the project's formatting style, and neither do several neighbouring headers and panel tests. Many lines run past the column limit, and out-of-class one-line function bodies and `if`/`else` chains are crammed onto single lines. Trailing comments are also padded unevenly. As a result, the code reads inconsistently and a formatter run would produce unrelated noise in later changes. The files should be brought in line with the house style so that future edits show only real changes. Behaviour must not change in any way.

The fight pane model file has drifted from how the rest of the project is laid out. The side-byte constants line and the `kFull` stage timing table run long. Helpers like `S16` and `IsSea` sit on one line with their bodies, and so do accessors such as `ShownCountry`, `OtherCountry`, `ShownSideSurvives`, `OtherSideSurvives`, `ReticlesShowing` and `ExplosionColumn`. The `if`/`else if` ladders in `Start`, `Step` and `BackgroundName` put each assigned statement on the same line as its condition. The same kind of drift shows up elsewhere. The `Stage` enum is a single long line, the `StepResult` comments are padded to a wider column than needed, and several test helpers and expressions in the panel tests go past the width.

I could hand-edit just the lines that look worst. But that leaves the files half-conforming, and the next person to run the formatter gets a pile of unrelated edits mixed into their real change. It is better to apply the project's formatter across these files in one pass that does nothing else. Then the layout is settled and later work starts from a clean baseline. Adjusting the style settings to tolerate the current layout would be the other option, but the existing code is not self-consistent either. Some short `if` statements are on one line and others are not, so there is no single style to codify.

The rules the output follows are probably a column limit near 100. One-line bodies stay allowed for functions defined inside a class, which is why `Button` and `Show` stay on one line. Bodies defined outside a class get split. A plain `if` without `else` may stay on one line, as `if (phase_ >= 4) return r;` does. Once an `else` is involved, every branch gets its own line. I will accept whatever the formatter produces rather than tune individual lines by hand.

The main risk in a pure reformat is an accidental change in meaning, so I need to check a few spots closely. In `Start`, the two-branch test that sets `v.shot[i]` to 1 or 2 has to keep its `else` bound to the right `if`. The same holds for the `endFight`/`hidePane` decision in `Step`. The long `base` and `variant` ladders in `BackgroundName` are the same case, including the `k == 20` branch with its conditional on `mode_`. The `for` loop that adds to `r.impactSounds` must keep that addition as its sole body. The stage tables only gain alignment whitespace; their values and order stay the same. Splitting the `Stage` enum across lines keeps the same enumerators in the same order with `kBannerStage = 0`, so the implicit values do not move. The `StepResult` members keep their default initializers, and only the comment padding changes.

The other files are part of the same pass: the fight pane header, the panel host header, and the command window, fight window and unit panel tests. In the tests, only wrapping and comment padding change. The broken-up `EXPECT_EQ` calls and streamed failure messages must still compare the same values and print the same text, and the split loop over `Case` initializers must keep every entry.

No new test is needed, since nothing observable changes. What pins this down is that the project still builds and the existing fight pane, command window, fight window and unit panel tests still pass without edits to their expectations. Running the formatter again in check mode over these files should then report no differences, which confirms the tree is stable under the style.